The window is only meant to show the Pennymoth document, but when that page follows an ordinary web link, the web page loads inside the window itself. A page that is not ours then sits in the view with the command bridge still attached, and the shell runs whatever messages it sends. Web links from the document should open in the user's browser, and the window should stay on the document. Messages sent from anywhere other than the document should get an error reply and should not be run.

Today `on_script_message` turns the incoming JSCValue into JSON and takes a reference on both the JS context and the reply. It then passes the message to `GtkWindowShell::handle_message`, along with a callback that builds the result from the answer JSON and releases both references. Nothing checks which page the view is showing when the message arrives. The view also has no `decide-policy` handler, so WebKit's default policy lets any navigation proceed inside the window. Those two facts together are why a foreign page can drive the shell.

I want to fix both ends. The first is to stop leaving the document. I connect to `decide-policy`, and for navigation and new-window decisions I read the request URI. If it is an http or https address and the target is the main frame, I ignore the decision and call the shell's `open_url` with it. I treat a new-window action as main-frame. For a plain navigation I treat it as main-frame when `webkit_navigation_action_get_frame_name` returns null. Every other case returns FALSE and keeps WebKit's default behaviour, including our own `pennymoth://` loads, other schemes, subframe loads and the response decisions. I could have rejected everything that is not our scheme, but that would likely break internal loads I haven't audited, so I only pull out web addresses.

The second is a guard in the message handler, because a navigation filter alone does not cover every way the view's URI could change. Before handling a message I check that `webkit_web_view_get_uri` on the shell's view starts with `pennymoth://app/`. A null URI counts as not the document. To do this I restructure the handler so the reply lambda is built first. The rejection path then calls the same lambda with an error JSON, `{"error":"Commands are only taken from the Pennymoth document"}`. This matters because the reply and the context must still be released exactly once, and the page's pending call needs an answer instead of hanging. The JSON conversion moves after the guard, since a rejected message never needs it.

This relies on `GtkWindowShell` exposing `web_view()` and `open_url`, which the free functions call. I still need to confirm both exist and are reachable from here, and add `web_view()` if it doesn't. The `(void)` cast discards whatever `open_url` returns. I should also check how `open_url` behaves when no browser is available.

Tests should pin down four things. A message from the loaded document is still handled normally. A message sent while the view is on any other URI gets exactly the error reply and never reaches `handle_message`. Following an http or https link, or opening one in a new window, calls `open_url` and leaves the view's URI unchanged. Navigation between `pennymoth://app/` pages still goes through.